The main window's File menu can open and save anagram documents, but it offers no way to get the work out in another form or onto paper. Users want a File menu entry to export the attempts to plain text, Markdown or PDF. They want to choose whether the inexact attempts are included and to get the right extension when they type none. They also want a separate entry that prints through the system print dialog. Both need keyboard shortcuts, so they are reachable without the mouse.

Right now SetupMenus adds Save as to the File menu, wired to mnuSaveasClick, which hands off to FCommands. FCommands is a TDocumentCommands built in FormCreate from the form, FDialogs and the attempt tabs. Nothing lets the user produce a text, Markdown or PDF copy, and nothing prints. The dialog side is going onto TDialogs as two new virtuals. ExportFileName returns a TExportChoice of name, kind and the "all attempts" flag. Print takes a painter callback and calls it only once the user confirms. TQtDialogs and the test doubles implement both.

Following the TDocumentCommands pattern, I want the window to stay thin. The export and print logic goes into its own TExportCommands object, created in FormCreate with the form, FDialogs and *FEngine, because exporting reads the engine's attempts and not the tab widgets. I put it right after FCommands. The header gets a forward declaration, an FExport pointer and two slots, mnuExportClick and mnuPrintClick, that just call Export() and Print(). Folding the logic into TDocumentCommands would mix document file handling with rendering and make it harder to test through the fake dialogs.

The menu entries go directly after Save as: "&Esporta..." on Ctrl+E and "S&tampa..." on Ctrl+Shift+P. I need to check these shortcuts and accelerator letters against the existing actions in the File menu and elsewhere for clashes. Plain Ctrl+P may already be taken. Tests should check that both actions exist under their object names and trigger the right commands. They should check that a cancelled export dialog writes nothing, and that an unconfirmed print paints no pages. The fake dialogs record what was offered for the check box and how many pages were painted.